When the object has deciphered a script but then declines to run it, the deciphered ".SQL" file stays on disk beside the enciphered one. This happens when the KeyCode is refused, when the server or handheld version check turns a batch away, or when the object is freed before any batch runs. Only a failed batch cleans up today. The plain script should never be left behind in these cases. The enciphered script must stay exactly as it was sent, so that a later object can read it again and run it once conditions allow.

Today ExecuteSQL only tidies the deciphered file when a batch fails or completes. The fail lambda calls DropPlainFileAfterFailure, and that either deletes the plain file or enciphers it back when it took the enciphered script's own name. Three other exits leave it alone. The first is the early return when m_keyCode does not match the configured access code. The second and third are the two version branches, which roll back and return false when CheckSPVersion or CheckSPPDAVersion refuses the marker. On top of that, the destructor is defaulted, so freeing the object after ReadSQLFile and before any batch ran leaves the plain ".SQL" file in the folder. The existing tests even pin this down: the version test expects version.SQL to exist exactly when the batch was refused, and the access-code test expects guarded.SQL to remain.

The cause is simply that cleanup is tied to "failure" rather than to "this script will not run from here". The routine itself is already right for the job. It returns early when there is no plain file, when m_fileNM is not the plain file, or when the file is gone, and otherwise it restores the enciphered form where needed. So rather than writing a second cleanup path, I rename it to DropPlainFile, update its comment in the header to list every case, and call it from each refusing exit. Deleting the file outright with DeletePlainFile at those points would be wrong, because in the same-name case it would destroy the only copy of the script instead of enciphering it back.

For the destructor I call DropPlainFile wrapped in try/catch(...), since nothing may escape a destructor and a file-system error at that point has nowhere useful to go. The guard clauses probably make it a no-op after a completed ExecuteSQL, because the plain file has already been removed by then. The same holds after an earlier drop, because the file no longer exists. So calling it again at destruction should be harmless, though I want the rerun part of the test to confirm that nothing lingers.

In the version branches I drop the file after m_conn->Rollback(), keeping the database state settled first. In the access-code branch there is no transaction to undo, so the drop comes first. The header comment on kestrune_runsql_ReadSQLFile should also say that the plain file goes on the first completed ExecuteSQL and wherever the script does not run: a failed batch, a refused KeyCode or version, or a free before any batch ran.

The two existing assertions flip. A refused version batch must now also leave no version.SQL, and the refused access code must leave no guarded.SQL. A new test walks each refusal with both an ".enc" name and a plain ".SQL" name. For each case it checks three things: no items were inserted, the enciphered file still exists with the exact bytes sent, and, when the names differ, no plain file remains. For the same-name case, the byte comparison proves the file was enciphered back rather than left deciphered.

The test then resets the version table so the script's marker is acceptable, builds a fresh object, reads with the same password, runs both batches, and expects items 1 and 2 with neither file left. That proves the refusal did not spoil the script for a later run.